`tesmoran-cli vorlesen` can only write WAV. WAV files are large, about fifteen times the size of Ogg Opus at 24 kbit/s mono, which is a poor fit for sharing or for embedding sound in practice pages. The command should also accept `--opus DATEI` and write an Ogg Opus file, either alone or next to the WAV from one call. Both files should have the same length. If neither target is given, or one is given without a name, the call should fail with a clear usage message and write nothing. The tests have to cover this.

Right now RunReadAloudCommand reads a single `--wav` value. If it is missing or empty, the command fails with the usage error "die Zieldatei fehlt; mit --wav DATEI angeben; nichts geschrieben". Before any text is spoken, it checks that the one target can be written. On the command side, I plan to collect the given targets in a fixed order, WAV first. Each target carries its option name and a writer function: WriteSpeechAsWav or the new WriteSpeechAsOpus. Every target gets the same writability check and the same atomic replace. I considered a second code path just for Opus, but it would duplicate the target checks and the messages.

Two kinds of call have to be rejected as usage errors (exit 2) before anything is written. The first gives neither option. The second gives `--opus ""` next to a valid `--wav`. An empty name is a caller mistake, so the valid WAV must not be written by itself in that case. The message for both now names both options. In the test table, the "no target" row matches the full new text. The empty-Opus row checks only the substring "--wav DATEI oder --opus DATEI". An Opus target that is a folder goes through the existing not-writable path. That row expects exit 1 and a message containing "--opus „", so the text names the option that caused the failure, not just a path.

For the positive test I want two calls with the same sentence: one writing only Opus, and one writing Opus and WAV together. The second call must print nothing on stdout or stderr. I read the WAV length with the existing WAV reader and expect it above one second, so a silent or truncated result cannot pass. Each Opus file I parse with an Ogg Opus reader, included here as OggOpusReading.h. That reader probably still needs writing or checking. The test requires no reported problem, one channel, and a duration within 0.01 s of the WAV. Checking both Opus files also shows that writing Opus alone gives the same length as writing it alongside WAV.

Elsewhere, the help text and synopsis have to present both targets as optional, with at least one required. The file header comment also changes, to say Opus is written and each file is replaced atomically.